The function names in the artwork drawing code do not follow the naming convention the rest of the project uses. The shared helpers and the scene functions (rendering a scene, the random helpers on SceneRandom, outline pens, gradients, and the sun, cloud, star, bird, flower, tree and hill drawers) all start with a lowercase letter. The file-local helpers in the scene files do the same. I'd like every free and member function in this code renamed to start with a capital letter, with no change to what gets drawn, so the code reads consistently and stops drawing style comments in review.

Right now the shared drawing helpers in the artwork namespace use lowerCamelCase. That covers renderScene, SceneRandom::between and pointIn, outlinePen, fillVerticalGradient, drawSun, drawCloud, drawStar, drawBird, drawFlower, drawRoundTree, drawPineTree and drawHill, plus the file-static helpers drawSunRays, cloudOutline and drawTrunk. The scene files copy that style in their own helpers. I can see drawRainbow, drawWindmill, drawCottage, drawEnvelope, drawBalloon, drawFields and drawBarn, and the puzzle-board code has tileRect, drawBoard and drawTile, which call boardColour and emptySlotColour. The convention we want is UpperCamelCase for functions, so all of these need renaming.

Nothing here is a behaviour problem. It is purely about naming. So the change has to be a mechanical rename. Every body stays exactly as it is: the same colours, the same geometry, the same ordering of painter calls. Inside SceneRandom::Between the engine draw and the scaling by kEngineRange stay put. PointIn still evaluates y before x, which matters because each call advances engine_, and swapping them would change every random scene. I'll leave that order alone.

I could introduce the new names as thin wrappers or aliases and deprecate the old ones gradually. The code doesn't really suggest that, though. These are internal helpers for one project, and a half-migrated state would leave both spellings in use. A straight rename across definitions, declarations and call sites is cleaner. The static and anonymous-namespace helpers have no external callers, so renaming them touches only their own file.

The main risk is a missed reference. The header declaring these functions probably needs the same renames. That includes the ScenePainter type's users and the SceneRandom class declaration, whose member names have to match the out-of-line definitions. Any default argument on OutlinePen's width lives in that declaration and must carry over, because calls like OutlinePen(bark) rely on it. Cross-file calls also matter: the cottage scene calls DrawCloud for chimney smoke, and every scene uses OutlinePen. The board helpers BoardColour and EmptySlotColour are defined elsewhere and need renaming there too. Tests, benchmarks or a main that call RenderScene or the draw functions should be checked, along with anything that references these names by string. A name clash is also possible. If some file already defines a function with one of the new capitalised names, overload resolution could silently pick a different function. A quick search for each new name before renaming guards against that.

Parameter names and local variables keep their current style. Only function names change, which keeps the scope of the change easy to review. Types such as Stripes and the k-prefixed constants already follow the convention and stay as they are.

For verification, a full build is the real test, since any missed call site fails to compile. Beyond that, I want rendered output pinned down. If there are golden-image tests that compare RenderScene output for each scene at a fixed size and seed, they should pass byte-for-byte unchanged. If there aren't any, adding one per scene would be worthwhile. It would confirm that the rename altered nothing visible, including the random placement that depends on PointIn's evaluation order.